The benchmarks for the eigenvalue solver can silence its trace only by building a null std::ostream and passing it in. The eigenfunction benchmark goes through getEigenFunction with an energy out-pointer it does not need. The benchmarks should use the solver's callback-based reporting and its bound-state view, so that they measure what callers now do.

At present BM_EigenSolver and BM_Eigenfunctions each build a `std::ostream sink(nullptr)` and hand it to the EigenSolver constructor so that nothing gets printed. The eigenfunction loop calls `getEigenFunction(k, &e)` on every iteration and bounds the loop by `getEigenCount()`. The solver is gaining a constructor that takes a `Trace` std::function, and an empty one reports nothing. That means `EigenSolver::Trace()` is the natural "no trace" argument. It also removes the only reason for the `<ostream>` include here. I could keep the ostream overload, but it now goes through `traceLines` and still has to format every eigenvalue into a dead stream. That cost would land inside the timed loop of BM_EigenSolver.

For the eigenfunction benchmark I take `boundStates()` once, outside the loop. Inside the loop I iterate over `states.energies.size()` and call `states.eigenFunction(k)`, which is the path SchEFView now uses as well. The reference into the solver stays valid because the solver lives for the whole function, and copying is deleted anyway. The `eigenvalues` counter can stay on `getEigenCount()`. The equality of the old and new paths is already pinned by the unit test comparing `eigenFunction` with `getEigenFunction`.